The sweep table writer and the sweep chart writer each carry their own private copy of the same helper, which turns a double into the shortest text that reads back as the same value (0.8 rather than 0.80000000000000004). The two copies can drift apart, and any future output writer would need a third. I want one shared routine for this, used by both the CSV/JSON table and the SVG chart. The output text must stay exactly as it is now.

Right now the sweep table file and the sweep chart file each define a `full(double)` in an anonymous namespace. Each one calls `std::to_chars` into a 40-byte buffer and builds a string from the result. The table code uses it for the sweep value (but not for whole-number keys, which go through `std::to_string` of a `long long`), for every numeric CSV column, and through `optionalFull` for the optional rate columns. The chart uses it for the `data-value` and `data-gain` attributes. The two bodies are identical, so nothing is broken today. It is just duplication waiting to go out of sync.

I'll point both files at a shared `shortestText` declared in "output/fixed_format.hpp". I'm assuming that header already exists or is being extended for formatting helpers. That needs checking, and its definition should keep the `to_chars` shortest-round-trip behaviour, not a fixed precision. The chart already has a separate `number()` for pixel coordinates, and that stays untouched. I'm not folding the two together, because pixel coordinates may well want rounding, while data attributes must round-trip exactly. Once `full` is gone, both files stop needing `<charconv>`, so that include comes out of each. `optionalFull` stays as a thin wrapper that returns an empty string for a missing value. Only its inner call changes.

The edge cases are the ones `to_chars` already handles: negative values, very small or very large magnitudes switching to exponent form, and non-finite values. Those outputs should stay byte-identical, so the shared version must not add padding or change the exponent style. A test for `shortestText` should pin down 0.8 → "0.8", an integer-valued double such as 2.0, a value needing 17 significant digits, and a large value that uses exponent notation. Existing sweep CSV and SVG output tests, if there are any, should still pass unchanged.